A text file saved as UTF-16 without a byte-order mark does not come in as readable text when imported into a document. Such files should be recognised by their zero high bytes and converted like marked UTF-16: line ends become CR, and characters that Windows-1252 cannot hold become "?" and are counted. Ordinary 8-bit files that merely contain a few zero bytes must still read unchanged. The note telling the user how many characters were replaced should also use correct Spanish singular or plural for one versus several.

Import currently seems to detect UTF-16 only by its mark; the marked cases in this test already convert, including lone surrogates and an odd trailing byte. A file without the mark probably falls through to the 8-bit path, so every other byte becomes a zero in the document. The fix is a guess from the bytes themselves: most code units of Latin text have a zero high byte. I want the guess to be narrow, because a false positive would wreck an ordinary file. So the zeros should appear on one side only: odd positions mean little-endian, even positions mean big-endian. The length should be even, and zeros should appear in most units rather than in just one.

The edge cases the test should pin down follow from this. Little-endian "hola", CRLF and "adiós€" should become CR-separated Windows-1252 text with € as 0x80 and nothing replaced. Big-endian "Canción" with a CJK character should give one "?" and a count of 1. A single unit "a\0" is still UTF-16. "ab\0cd" has one stray zero and an odd length, so it must pass through byte for byte. "a\0\0b\0\0c\0" has zeros on both sides and is not UTF-16 either.

Separately, the replaced-character message probably needs its own function, ReplacedCharactersMessage, so it can be tested. I'll check every place that builds the message. For 1 the text reads "1 carácter no se puede escribir… se ha cambiado por ?". For 2 and for 300 it uses "caracteres", "pueden" and "han". The text stays in Windows-1252 bytes.